The public header for `MacroEdgeInsertionInfo` leaves several members undocumented. The nested point type and its `point` field, the default constructor, the copy constructor, copy assignment, and the `points` and `statuses` lists have no doc comments, while their neighbours do. Readers of the exported API have to guess what these hold and what order they are in. Every public member should carry a short description.

The struct already documents some members: the `vertex` and `location` fields, the move constructor ("Takes over both lists; the source's lists are left empty"), and `insertion_status`. The rest are bare. That is uneven for an exported type, and the gaps are where a reader most needs help. It is not obvious what order `points` is in, or what one entry of `statuses` corresponds to. I keep this to documentation only and add no behaviour or signature changes. Each comment gets the same terse "///" style as the existing ones, so the generated docs read uniformly.

On content, I state only what the declarations support. The default constructor yields empty lists. Copy construction and copy assignment copy both lists, which matches their defaulted definitions. For `points`, I say the entries stay in the order they were added until `sort` reorders them. For `statuses`, one entry per background element met, in recording order. Before I commit to that wording, I should confirm against the implementation that `sort` really is the only thing that reorders `points`. Nothing here is testable beyond the build still compiling.